The test suite has grown past what it needs to guard, and some tests are expensive to keep in step with the code. I want it trimmed back to the cases that pin behaviour nothing else checks. In the device-link tests, only the bootloader-switch timing should stay: the reopen after 250 ms and giving up just after 15000 ms. The simple connect-success and connect-failure cases should go, so the suite stays focused and cheap to maintain.

Today the file has three tests I mean to drop. OpensApplicationOnceWithoutWaiting checks that connect_app succeeds with a single open, leaves app_open true and bootloader_open false, and takes under 1 ms of simulated time. DeviceInBootloaderWithoutHandleIsNotFound resets the simulator in bootloader mode and expects connect_app to fail after one open with no requests sent. NoDeviceFailsAtOnce uses the absent mode and expects connect_bootloader to fail after two opens, within a millisecond of the 1'000'000'000 ns mark. The two ConnectBootloader timing tests check the 250 ms reopen and the 15000 ms limit. Those timings are the part that is easy to get subtly wrong, so they stay, and so does the `ms` constant they use.

Once those three tests are gone, the in_mode helper has no callers, so it goes too rather than being left as dead code. The `using sim::usb_mode;` declaration still needs a look, because it may now be unused. Before deleting, I should confirm whether the fast-fail and not-found paths are exercised somewhere else. If they are not, dropping them is a deliberate loss of coverage that I accept. The same trimming runs through the update, flash-load, Intel HEX and black-box suites. Nothing new needs a test. What matters is that the remaining file still compiles cleanly and that both timing tests pass unchanged.